The GUI console's scan test builds its own fake scanner inline: it writes the printed picture to a PNM file, points SANE's pnm back end at it, and fakes a cover-open error. It also counts kept "Scan_..." files by hand. Other scan tests will need the same setup, and copying it into each one is error-prone. The wx test support should offer these as shared helpers, so that every test serves a picture, simulates an open cover and counts kept scans the same way.

Today `ScanButtonScansThePrintIntoItsRow` does everything itself. It writes the loaded `VernierImage` as a P6 PNM into the work folder and installs a `ScannerBackend` whose scan rewrites the request to device "pnm:0" with a "filename" option. It then walks the folder counting names that start with "Scan_M5_", and installs a second back end that always returns `ScanStatus::CoverOpen`. I am moving each step into the test support file as `wxServeThroughPnm`, `wxServeCoverOpen` and `wxKeptScans`, declared in the header. The test body then reads as intent. Tests of the calibrate flow, which now keeps scans through `Scan_KeepPicture` under a "what" prefix, can reuse the helpers.

The scan lambdas must stay capture-free, because the back end holds plain function fields. So the PNM path and the saved SANE back end stay in statics. The path is reassigned on every call, so a second serve with a different dir or picture works. The real back end is fetched only while the static is still null. I do this because after a serve has been installed, `Scanner_Backend()` would probably return the served one and the scan would recurse. That lazy capture needs a check against how `Scanner_Install` behaves. `wxServeCoverOpen` reads `list` from whatever back end is current, so callers should reset with `Scanner_Install(nullptr)` first, as the test already does. The test should still pin down the "0" entered for the row, exactly one kept "Scan_M5_" file, and the cover-open message text.